The settings tests, and the rules they check for VIEWTYPE and SCHEDVIEW, speak in bare integers. A test reads "stored 6, expect 0" or "write 4, read back 5", and the reader has to know that 6 means search results and that 4 is the Day view reached from another view. The area and schedule-view numbers should have names that the settings layer owns, so these tests, and the frame and tool bar tests, read in those terms. The numbers written to the user's profile must stay exactly as they are, because existing profiles have to keep loading the same way.

Today the view-settings and area-settings tests feed raw numbers into a memory profile store and check raw numbers on the way out. The empty-store case expects viewType 0. The stored-values case writes VIEWTYPE 6 and expects 0 back. The out-of-range table mixes valid values such as 1 and 4 with invalid ones such as 5 and -1. The SCHEDVIEW table and the DayReachedFromAnotherView test work the same way with 0, 2, 4, 5 and 9. The meaning is all in my head: 6 is search results, which are never restored, and 4 is the Day view reached from elsewhere, which is stored as 5.

Named values already exist in part. The view code has SchedView::Dates and a ViewArea enumeration. Both sit on the views side, though, and the settings code that validates and rewrites these numbers should not reach into views for them. Command IDs are in the same position, since settings and the tool bar table depend on them. So I want the area and schedule-view enumerations to be part of the settings layer, in their own headers. I will rename ViewArea to Area there and move the view commands header under settings too. I could instead keep the literals and add comments, or have the settings tests include view headers. Comments drift, and pulling views into settings tests turns the dependency the wrong way.

The names must carry exactly the numbers the profile already holds. Going by the tool bar table rows, SchedView is Month 0, Week 1, BarWeek 2, Dates 3, DayFromOther 4 and Day 5. Area is Schedule 0, Tasks 1, Contacts 2, Notes 3, Journal 4 and SearchResults 6. If any of these shifted, every saved profile would silently open a different view, and the rewrite rules would fire on values that are valid today.

The invalid inputs stay as plain integers on purpose. These are 5 for VIEWTYPE, 9 and -3 for SCHEDVIEW, and -1 for both the out-of-range check and the tool bar's fallback to Month. No area uses 5, which is the point of that case, so giving it a name would hide what the test is about. The expected results for those cases become Area::Schedule or SchedView::Month, which say what the fallback actually is better than 0 does. SearchResults is a valid area for the tool bar and the bars, but VIEWTYPE must never restore it. The test keeps checking that it reads as Schedule and is rewritten.

The same renaming touches the other tests that share these numbers. The frame model's start-area table and barsFor checks change, as do the tool bar table rows and the view picture tests. Those tests also need the new settings/viewcommands include path and Area instead of ViewArea. The view picture tests already follow a split in which painting and picture-height rules move from CViewCore to CViewPicture. That split is separate work, but it lands on the same lines, so I will keep the two consistent.

The tests should pin down that behaviour is unchanged when expressed through the names. An empty store still gives Schedule. A stored SearchResults reads as Schedule and is written back. Tasks and Journal pass through untouched. Writing DayFromOther stores Day, and writing BarWeek stores BarWeek. Every out-of-range value falls back to Month or Schedule and is rewritten, while in-range values are not rewritten. Because the expected integers and the stored ones both come from the constants, a renumbering would not fail these tests.